A minimized form reports the icon's rectangle as its Left, Top, Width and Height, not the bounds it will return to. Code that reads a minimized form's bounds gets useless numbers. A minimized form should report its restore bounds. Bounds set while it is minimized should keep it minimized and apply when it is restored.

TForm::WindowBounds returns the maximized bounds when they are pending. Otherwise it falls through to TWinControl::WindowBounds, which presumably reads the live window rectangle. For an iconic window, that rectangle is the minimized icon's, so Left and Width report nonsense. There is also a risk that any setter which reads the current bounds to change one side mixes in the icon's size. The real restore rectangle is in the window placement's rcNormalPosition. So when the handle exists and IsIconic is true, I read GetWindowPlacement and return that instead. If the call fails, I fall back to the old path. I read from the placement instead of caching bounds at minimize time because the system owns the placement and it stays correct.

rcNormalPosition is in workspace coordinates, not screen coordinates. The file already has ScreenToWorkspace for the write side, where SetRestoreBounds handles that conversion. So I need its inverse, WorkspaceToScreen. I build it by offsetting with the origin that ScreenToWorkspace gives for an empty rectangle. The maximized-bounds check must still come first.

The test should minimize the form and check that Left and Width still give the form's normal bounds. Then it should call SetBounds while the form is minimized and check that the form stays iconic. Last, it should restore the form and check that the real window rectangle matches the new bounds exactly.